The "hot keys" menu item and the OK button of the hot-key panel do nothing. Users cannot see or change which ten favourite Bibles are bound to the hot-key menu entries. Choosing the item should open the panel under the Go button, with each of the ten lists preset to its current favourite. Choosing the item again while the panel is open should close it. OK should save the choices into the hot-key menu and its duplicate menu. Nothing should happen while a preview is shown.

At present both miHotkeyClick and HotKeyOKButtonClick are empty bodies. BuildHotKeyPanel already creates the ten HotCB combo boxes, the label and the OK and Cancel buttons, and wires them through RunHandler, so only the behaviour is missing. I'll model it on the other panels. First, return early if PreviewShown(). If HotKeyPanel is already visible, treat the click as a toggle and HidePanels. Otherwise HidePanels, move the panel to BelowButton(GoButton, 8), take the label text from miHotKey's caption, then show the panel, raise it and give HotCB[0] focus.

For presetting, every combo holds the same list of names, so I can look each miHot[slot] caption up in HotCB[0] with findText and Qt::MatchFixedString, which matches without regard to case. A favourite whose module is no longer installed won't be found. In that case I fall back to index 0, or to -1 when the list is empty. On OK, I only overwrite miHot[slot] when that combo has a valid current index, so an empty list doesn't blank a favourite. After that I copy all ten captions into miDupHot so both menus agree. Then I call AddressPanelExit, the same thing Cancel does. Whether the changed captions also need saving to settings still needs a look.

A test should open the window, set a couple of miHot captions (one differing only in case, one for a missing module), and invoke the item. It should check that each combo's preselection matches the rule above, including the fallback to the first name. After changing a combo and pressing OK, it should check that miHot and miDupHot both carry the new names and that the panel is hidden. It should also confirm that a second click closes the panel.